The five report commands (Sales Ranking, Sales Detail, Invoice Aging, Bank Transactions and Product Transaction reports) are hidden in the main window, so the Reports menu never shows and users cannot reach any report. Make these commands visible and have each one open its report window. The aging report must count paid amounts as the receipts currently say. Update the main-window tests to match.

Today the main window registers Rpt_Sales, Rpt_SalesDetail, Rpt_SalesAging, Rpt_CB and Rpt_ProdRpt as unavailable, and nothing is connected to them. The test reflects that: it lists Rpt_Sales among the commands that must be invisible. The menu-bar check expects only "Systems" and "Help" at first, and "Systems", "Relations", "Help" once CustRelation_Cust is enabled. I make the five commands available and connect each one through RunGuarded, so an error is reported the usual way. The window is built as a unique_ptr and run with exec(), so it lives only until it closes. For the aging report I first call a data-module routine that sets every invoice's AMTPAID from its receipts. If that fails, it throws inside the guard and no window opens. The report printer also needs a filled-shape element drawn behind the text.

In the test, all five report names move into the must-be-visible list, and Rpt_Sales leaves the invisible list, which keeps System_User, System_Tip and OnlineUpdate. Because report commands are now visible, "Reports" shows in the menu bar in both states. It sits before "Help" and after "Relations" when that menu appears. The tests should pin down both that ordering and the visibility of each report command.